The MIME archive and display-form code sits in the store layer, and building an archive from an HTML body requires the store's parallel-list attachment structure. I want this MIME code to become a mail-layer module that takes a plain description of each attachment part. Code outside the database can then use it without the store's types, and the archive output for existing items must stay the same.

Today `BuildMhtFile` takes the folder, the HTML path, a `CAttachmentList` and a vector of written file paths, and it probably pairs the two itself. That pairing is what ties the archive builder to the store. I will move `mime_archive`, `mime_display` and `mime_objects` under `mail/`. `BuildMhtFile` will then take a vector of parts, each a MIME type, a content id and a path. The pairing moves into a store-side helper next to `CAttachmentList`, and `attachment_list.h` will include the mail header, so the dependency runs one way only. I prefer this to keeping a `CAttachmentList` overload in mail, which would leave the coupling in place.

The helper has to keep the current rules. Entries with no file name are skipped, and each named entry takes the next path while paths remain. When an entry has no content id of its own, its second name becomes its content id. The parallel vectors can be shorter than `Count()`, so each lookup of the MIME type, content id and second name is bounds-checked and falls back to an empty string. Every caller changes, including the benches, the preview tests and the archive and display tests, along with their include paths. The display test still has to check that a built archive shows its HTML with the named attachments, and the fallback tests still have to return the HTML path when the body can't be read or the folder doesn't exist.